The multiview page is not driven by the link session the way the connection page and debug console already are. Today it takes no session at all. A central applier pushes reply values into it, and it needs explicit begin/end bracketing to avoid redrawing the picture for every value in a multi-value report. Operator actions go out through global calls followed by an update signal. The page should instead send its requests on the shared link session and show what the device model reports. The picture should still be redrawn only once per reply line.

Right now Ui_Multiview is constructed with only a parent. An outside applier (ReplyApplier in Ui_Main) calls its Sync* methods. The applier wraps multi-value reports in BeginReport/EndReport. Those calls drive a reportDepth counter and a pictureStale flag, so UpdatePicture (and the rectangle read it may need) runs once at the report's end. Operator slots emit SGL_UpdateEmit after queuing a request. The page's helpers read the global AppState directly.

The other pages are moving to take a LinkSession& and subscribe to the DeviceModel, as Ui_Output now does with showDeviceValues and flashChangedValues. So I am giving Ui_Multiview a LinkSession& constructor argument and a private showDeviceValues that maps keys like "multiview.mode", "multiview.layout", "multiview.window1".."4" and the pip/presenter rectangles onto the existing Sync* methods. I am adding a private device() accessor returning the model's DeviceContext, so helpers such as rectangleInUse take that context instead of global state.

BeginReport/EndReport, reportDepth and SGL_UpdateEmit go away. Rather than keep depth counting, I keep only pictureStale: a value shown marks it, and the picture is drawn once per reply line. I still need to check how the model signals the end of a line, so that the one redraw happens there. A rectangle reply that does not split into four numbers must be ignored. A modeCount change must re-apply the current ModeIndex. Ui_Main has to pass *session to the page.

A test should feed one reply line carrying several multiview values and assert exactly one picture redraw. It should also check that an operator action sends exactly one request on the session.